The side-panel readability tests judge text with their own ink checker, while the window-level printed-text test uses a different one. The two can disagree about what counts as a fault. The panel checker reports only texts that are crossed. The fog panel exempts its "Less", "More" and "Likely" captions. The indices overlay check only compares against a plain drawing. I want every side-panel test to use the one shared text check, so that a number touched as well as crossed fails, with no per-panel exemptions. It should hold on the shipped files and on made cases, at both scales.

Today each test in this file calls CrossedTexts on the picture to get a vector of strings. It asserts that the vector is empty and streams Lines(crossed) into the failure message. The fog test passes a predicate, regionCaption, that skips "Less", "More" and "Likely" when their ink sits in the top third of the picture. The indices test with circles and boxes keeps a copy of the picture, turns both overlays on and asks CoveredGlyphs which glyphs the overlays hid. The window-level test has its own crossings header. So the same picture can be judged two ways, and the panel checker only looks at lines passing through ink, not at shapes that merely touch it.

The aim is one judge. The window-level test is moving to a common text-check header whose Faults call takes overlays and a flag for the pixels right round a text's ink. For the side panels I want that same check reduced to one string of fault lines. Then each check becomes EXPECT_EQ against an empty string, and gtest prints the offending lines itself. The context stays on the streamed message: the view name, zoom, scale, air/ground/MRi class, overlay and west extent. That is shorter than the vector-and-Lines pattern and reads the same in a failure.

I am dropping CoveredGlyphs rather than porting it. The shared check looks at the final picture with everything drawn, so a circle or box drawn over a threshold label is a fault on its own terms. A before-and-after comparison adds nothing and needs the copy of the picture. I am dropping the fog exemption too. If those captions really collide with something, the panel should move them, not the test forgive them. Keeping an exemption parameter in the new check would invite more of them.

Being stricter has consequences outside the tests. Texts laid out in a row sat a blank apart, and at small fonts a blank can be under three pixels, so neighbouring inks could touch. The row layout should keep at least three pixels between texts so their inks stand more than a pixel apart. Panels that place a label near lines probably need a way to find the nearest clear spot by whole device pixels. They also need a room around a text's ink and a test of whether a two-pixel line meets that room. The layout helpers give them that. The hodograph letters M, R and L are meant to sit on their points. Under the wider check, something passing by a point rather than through it also registers, so their meant entries should match any fault, not only ones beginning with "c". Which panels actually need moving will only show when the stricter check runs, and each still needs a look.

Edge cases: the energy view checks its strip picture separately, only when the strip is not hidden, so that call stays guarded. The heavy precipitation grid is checked at three zooms before gMBEScale returns to 51. The fog gauges are checked at every scale in kScales after a resize. The map is checked per file, hour, scale, overlay and extent. The header comment should say the tests cover made cases as well as shipped files.

What the tests pin down is that the fault string is empty for every draw in each loop. That covers the index panel with its overlays on and off, the heavy precipitation grid, the fog texts and gauges of every class, the map with each overlay, and the energy view and its strip. The existing checks that every expected number is printed and that strip texts lie inside the strip stay as they are.